Add a "Sınıf listesi al" command that imports a class roster. Teachers' lists are often saved in Windows-1254, the Turkish code page. Such files have to be read correctly, so that names like "Ağrı Üşüyor" or "İpek Çığ" keep their letters. The bytes the code page leaves undefined have to be refused, not let through as letters.

The file can already write Windows-1254 through cp1254Byte, cp1254CanHold and encodeCp1254Lines, but it has no way to read those bytes back into text. The new class-list import has to turn the file's bytes into a QString before it parses the "No;Ad Soyad" lines and checks for duplicates. I will use the existing tables. A byte from 0x80 up to but not including 0xA0 maps through kHighControls when that entry is non-zero. Any byte matched by a kTurkish entry takes that code point. Every other byte stays the Latin-1 value of the same number.

That last rule matters for the holes in the code page. An undefined byte in 0x80–0x9F comes out as the C1 control of the same number, as Windows decodes it. A reader that rejects control characters will then refuse the file. The alternative, U+FFFD, would slip through as an ordinary character.

This also needs a declaration in the header, and askText on the prompts interface for the class name. The test should cover a malformed list refused by its line number, a Windows-1254 round trip stored under a trimmed name, and a cancel that stores nothing.